When a deploy starts nginx and the start fails, the put-back cannot tell an nginx this deploy may have started from one that was already running. If the launcher timed out, was killed by a signal, or ran but no pid file appeared in time, the deploy records no started master. Any nginx found afterwards is then treated as one that ran before the deploy, and it stays running on a configuration reported as failed. The put-back should stop an nginx that this failed start may have created. It should still never stop one that was serving before the deploy.

Today start_nginx goes through run_nginx and returns as soon as the launcher fails, so `started` is never written. It is also left empty when await_started fails after a clean launch. In run_previous_nginx the test `*found != started` compares the found pid with an empty optional, so any found master counts as not started by this deploy. Without a previous set that master is logged and left running. So a timed-out or signal-killed launcher, or one whose master never wrote its pid file in time, can leave an nginx on the failed configuration.

I want `started` to carry three states. A pid means the master the start confirmed. A zero means a master may have been left, but which one is unknown. An empty value means the launcher ended with an error that leaves no master. For that I run the command directly, so the outcome stays in hand, and ask service::launch_may_have_left_master. That helper says yes when the launch succeeded, timed out, or ended with a negative code (a signal). It says no for other errors, because nginx opens its listeners before it daemonises. The zero is set before the failure return and before await_started, so both failure paths keep it. A confirmed pid then overwrites it. run_previous_nginx then treats a found master as foreign only when `started` is empty or is a known non-zero pid that differs from the found one. The haproxy start takes the same `started` out-parameter, and its take_back needs the matching rule. Tests should cover these cases: a launcher timeout or signal with nginx found afterwards gets stopped; a positive non-zero exit with nginx found takes the previous-files path; a confirmed pid different from the found master leaves the found master alone.